The OverlayMask color constants are named kWhite and kBlack. That does not match the upper-case constant naming now being used across the project's sources and tests. Rename them to WHITE and BLACK so the naming is consistent and easier to read. Behavior must stay exactly as it is.

OverlayMask is a ByteRaster that holds 1 where a line is drawn and 0 elsewhere. It exposes those two values as static constexpr kWhite and kBlack, and its sized constructor fills the new raster with kBlack. Elsewhere the project is moving constants such as kColumns and kT0Pixels to upper-case names like COLUMNS and T0_PIXELS. That leaves these two as leftovers of the old k-prefix style. I am renaming them to WHITE and BLACK with the same values, 1 and 0. I am also switching the constructor's fill argument to BLACK, so a new mask still starts all black.

This is a public rename, so every use of OverlayMask::kWhite or OverlayMask::kBlack will stop compiling. Drawing code and tests that compare mask bytes probably use them, and each needs updating. I will search the whole project for those names. The compiler will flag anything I miss. Existing overlay tests should pass unchanged, because they pin the only things that matter: a freshly built mask is all 0, and drawn pixels are 1.